After a fork, the child can hang on a lock that a vanished parent thread held, or that was held as a lock acquirer or waiter. A fork can also race with thread startup and miss a thread it should wake. Forking should leave every participating lock usable in the child.

Today a member of the process-wide list only gets lock_for_fork and unlock_after_fork. After the fork, the child handler calls the same unlock_after_fork as the parent. That suits a plain mutex. It does not suit a member such as the async read-write lock, whose state also records holders and waiters belonging to threads that stayed behind. Those threads never release anything in the child. I will add a virtual unlock_in_child that defaults to unlock_after_fork, and have after_fork_in_child call it. Members that need more can override it. The caller key, for example, can drop a pool context in the child when it cannot keep it. I do not want a separate flag passed to a single unlock method, because only the child needs the extra forgetting.

Separately, a member that starts a thread must count it, start it and record it where wake_for_fork looks, all under the list's own mutex. Otherwise a fork can wait for a thread it never wakes. I will expose that hold as a non-copyable RAII ListLock over g_mutex. Its comment will warn against enlisting or delisting while it is held, since those calls take g_mutex too and would deadlock. Tests should fork while a lock is held or awaited by another thread, then check that the child can take it. They should also fork during thread startup.